The progress tests also carry a state-by-state check of the window's status texts: the file-list message, the download lines, the ready text and the file-check line. Those words change more often than the arithmetic here does, and the texts are probably covered again where the window is driven end to end. Each wording change then breaks a test that is about something else. This file should test only the counters-to-bar-widths and download progress arithmetic.

The file has two kinds of tests. The Progress fixture drives the dialog and checks bar widths and totals, including a patch past 4 GiB that fills its bar to 489. StatusText.WhatEachStateShows builds LauncherStatusSnapshot values by hand and compares ComposeStatusText output with literal strings and with GetLauncherMessage(32). The second test is the only user of launcher_messages.h, and it pins exact wording such as "Getting the file list…" and "File check : …". That is the presentation layer, not progress arithmetic.

I am removing the StatusText test and the launcher_messages.h include it needed, and rewording the header comment so it no longer promises status texts. I am keeping status_text.h, because the 4 GiB Progress test still calls ComposeStatusText to check "6000 MB / Total 6000 MB". That line ties the arithmetic to what the user sees and catches overflow in the totals. I am not rewriting the StatusText test as a smaller table, because any literal-string check brings back the same brittleness. The same trimming applies to the checksum, list file and zip tests, which drop their file-system cases.

Before removing it, I need to confirm that the idle/ready state, the check-updater state hiding the labels, and the bars-versus-labels visibility flags are still asserted somewhere else, probably in whole-window or patch-run tests. Otherwise ComposeStatusText could regress without any test noticing. After the removal, the remaining Progress tests should build and pass unchanged.